Every shell delta that gets captured currently rewrites the colour-state file with a synced atomic replace, even when the delta contains no escape codes and the state is unchanged. Most output is plain, so this costs a replace per delta for nothing. A delta that ends in the colour state it started from should leave the file alone, and the next delta must still resume from the right colours.

In `capture`, the delta path loads the `Sgr` state from the sgr file when that file exists and then feeds the new text through it. At the end the code always calls `fs::write_file_atomic(sgr_path, state.to_json_text())`. It does this whether or not anything changed. The fix is to remember the serialised state as it was loaded and skip the write when the final text matches. I would rather compare the JSON text than add equality to `Sgr` or track a dirty flag through the parser. The text is exactly what lands on disk, so matching text means matching bytes. I keep the remembered value in a `std::optional<std::string>`. The non-delta path truncates and starts over, so it leaves that optional empty and still always writes.

There are edge cases. If the sgr file is missing on a delta, the remembered text is the default state. Plain output then writes nothing, and a missing file keeps meaning plain. I still need to check which path the first capture of a fresh shell goes through, so I know whether it also writes nothing. A pending partial escape is part of the JSON, so a change there still forces a write. The test should do three things. First, set red and confirm a plain delta leaves the red file intact. Second, confirm a reset rewrites the file, and that the window's `ansi_prefix` still reflects the red from earlier. Third, confirm that plain output on a fresh shell creates no `.sgr` file.